The comment describing the normalised-text helper in this header still refers to the squeeze limit as SQUEEZE_KEEP. The constant is now called kSqueezeKeep, so readers searching for the documented name find nothing. The comment should use the current name so it matches the code.

The comment above the normalisation declaration explains that a horizontal stretch of white space longer than the keep limit is cut down to that many characters. It also says that the stretch from a run's first to its last line break, when longer than that limit, becomes one line break. Both mentions still use the SQUEEZE_KEEP spelling. The constant has probably been renamed to the kSqueezeKeep style elsewhere in the project. I should still grep for any remaining SQUEEZE_KEEP uses before relying on that. The stale name makes the comment point at an identifier that no longer exists.

I am only changing the two mentions in the comment. The description of the behaviour stays the same, and so does the wording about \s* patterns and staying linear on long runs. The declaration itself is untouched. Since only a comment changes, no test is needed. The build and the existing parser tests just need to keep passing.